When a client sends request headers too slowly, the connection sometimes ends without being classified as too slow. A read wait that runs until the head deadline can come back a fraction of a millisecond early. The fault check then sees the deadline as not yet reached and reports a generic failure. Slow-head clients should be classified as too slow reliably.

Today millisUntil truncates the remaining time with duration_cast, so the poll timeout is rounded down. After waitFor times out, the read path decides whether this was the head deadline by comparing Clock::now() against deadline_ again. Because the wait was shortened by the truncation, now() is often still just before deadline_. The TooSlow fault then isn't set, even though the wait was bounded by the deadline and not by readTimeout_.

I'm fixing it in two places. First, millisUntil rounds up with std::chrono::ceil, so a wait sized by the deadline ends at or after it. Second, I stop re-reading the clock after the wait. Before computing ms, I record deadlineFirst, which is true when the time left before deadline_ is smaller than readTimeout_, meaning the deadline is what bounds this wait. The fault decision then uses the same condition that sized the wait instead of a later comparison that can race.

There is an edge case. When the time left exactly equals readTimeout_, deadlineFirst is false, so a timeout then counts as a plain read timeout. If the deadline has already passed, ms is 0 and deadlineFirst holds, so TooSlow is set. A test should use a slow head where the deadline expires before readTimeout_ and assert that TooSlow is reported every time. It should also check that a read timeout outside the head, or one shorter than the remaining deadline, does not set TooSlow.